The control names now come from a shared control catalogue, and this test no longer builds against it. Its focus check on the list still calls the unqualified name lookup it used to get through the window fixture. It should use the catalogue directly, so that a failing check still names the control.

For each control, the focus test compares highlight pixels in the list. When the list is focused they must cover more than a third of its area. When focus moves to RoomLength there must be none. `QVERIFY2` labels a failure with `Name(control).data()`, called unqualified. That call probably resolves today only because `window_fixture.h` happens to bring the lookup in. Once the catalogue's `Name` lives in the `zeltar` namespace, the unqualified call needs a look. `Control` is probably not declared in that namespace, so argument-dependent lookup won't find it. I'll include `fields/control_catalogue.h` in this file and write `zeltar::Name`.

A using-declaration would also work, but it is one call, and the qualified form shows plainly where the name comes from. The check itself stays as it is, only the failure label changes. So nothing new needs pinning here. The test still has to build, and a failure should still report which control broke. The sibling keyboard test changes with it: it now resolves a widget's object name through `zeltar::FindControl` and asserts the result exists before passing it to `w.model.control`.